The plain-text calibration report mangles sensor identity strings and S-parameter device mnemonics that were set with ISO-8859-1 bytes. A sensor name like "Zürich" given in Latin-1 loses its "ü" in the "Sensor Name" line and the "[Device n: …]" header, because the report treats every stored string as UTF-8. Names given in UTF-8 must still be converted to the set's interface charset as today. Latin-1 names should appear exactly as they were stored, under either the ISO-8859-1 or the UTF-8 interface, so that reports show what the caller actually entered.

Today `WriteQuoted` takes a string it assumes is UTF-8 and runs it through `Text`, which calls `quorra_charset::FromUtf8` with `m_set.m_charset`. Every identity field goes through it: sensor name, stock number, attribute, serial number and internal serial number. The calibration date, lab, engineer, expiry date and certificate number do too. The device header in `WriteSParaDevices` calls `Text` directly on `device.mnemonic`. So whatever bytes are in those fields are decoded as UTF-8, whatever their real encoding.

That holds for texts the set builds itself. Identity strings and mnemonics, though, are kept exactly as the caller gave them through setters like `SetSensorName` and `SetSPDMnemonic`. A caller working in ISO-8859-1 stores "Z\xFCrich". \xFC is not valid UTF-8, so the conversion loses it, and the report prints something other than what was stored.

My plan is a second helper, `StoredText`, used only for fields stored verbatim. It first checks whether the string is valid UTF-8. I do that by converting it from UTF-8 to UTF-8 with `FromUtf8(stored, quorra_charset::utf8)` and comparing the result with the input. That depends on `FromUtf8` changing or dropping invalid sequences instead of passing them through, and I still need to confirm that in the charset code. If the string round-trips unchanged, it goes through `Text` like any other text. If not, it is printed as stored. Plain ASCII is valid UTF-8, so it is converted exactly as before.

I could have made `WriteQuoted` do this sniffing for every field. I'd rather not guess the encoding of texts that should already be UTF-8, such as the calibration info and expiry or certificate fields. Those keep the strict `Text` path. The cleaner shape is for `WriteQuoted` to stop converting at all and take text that is ready to print. Each caller then picks `Text` or `StoredText`, and the parameter name changes from `utf8` to `text` in the source and the header. I also considered converting Latin-1 to UTF-8 when the value is set. That would change what the set stores and what callers read back, which is a larger change than fixing the report.

There are edge cases. A Latin-1 string whose bytes happen to form valid UTF-8 will be converted as if it were UTF-8. For real names that should be rare, and the heuristic accepts it. With the UTF-8 interface, a Latin-1 name is printed as raw Latin-1 bytes, so the report holds mixed encodings on that line. That is deliberate: the bytes match what was stored and nothing is lost. Empty strings are valid UTF-8 and behave as before. The `empty()` checks on attribute and internal serial stay as they are. The header needs a comment for `StoredText` explaining why identity strings and mnemonics differ from other texts.

The test should cover a matrix. The stored name is either UTF-8 "Z\xC3\xBCrich" or Latin-1 "Z\xFCrich", and the interface is either ISO-8859-1 or UTF-8 via `EnableUtf8Support`. The same string goes into both the sensor name and a device mnemonic. Expected output: the UTF-8 name prints "Z\xFCrich" under ISO-8859-1 and stays UTF-8 under the UTF-8 interface. The Latin-1 name prints "Z\xFCrich" unchanged in both cases. Each case checks the exact "Sensor Name:" line and the "[Device 0: …]" header, including the quotes and the "\r\n" ending, so that a regression on either path shows up.